In the record search, the name, faculty and institution boxes accept any character. Their texts are looked up in table xy, and the institution is also stored there. Characters outside Windows-1252 therefore cannot match or be stored correctly. These boxes should only accept text that the table can hold.

Today the RecordSearch constructor forces the name box to upper case and leaves name, faculty and institution otherwise free. A user can type or paste characters that Windows-1252 cannot represent. The search text then goes to table xy and cannot match anything there. Worse, the institution value is written into that table. The problem is the mismatch between what the inputs accept and what the table's encoding holds. I prefer to limit input at the widget rather than sanitise or re-encode text at query time. That is the same `platform::acceptOnlyCp1252` restriction being applied to the login/identity form boxes and the recap filter boxes. The user sees at once what is allowed, instead of getting a silent no-match.

I apply it alongside makeUpperCase on the name box and check that the two filters compose. Upper-casing a Cp1252 letter should stay in Cp1252, but that needs a look. The institution box may also be filled by InstitutionListFill, and it is hidden when shown.institution is false. Both cases still need the restriction. A test should confirm that a non-Cp1252 character is rejected in each of the three boxes, including via paste. It should also confirm that accented Cp1252 letters still go through and get upper-cased in the name box.